Reading a settings or text file fails on Windows when the file sits somewhere the plain file calls cannot reach, probably very deep folders with long paths. The file then reads as missing or unreadable. Every file call in the app, including this whole-file reader, should reach such paths.

ReadWhole asks std::filesystem::status for the path's type and then opens it with a binary std::ifstream. Both calls get the path exactly as the caller built it. On Windows a path that is probably too long for the normal form makes status report an error or a wrong type, so the file reads as unreadable or as absent. The other file helpers in the project have the same gap. I am routing each of their raw filesystem calls through platform::FileCallPath, and this function needs the same treatment at both of its calls. I convert the path at the call itself rather than changing what callers pass in. That keeps the plain path for anything that shows it to the user.

The rest of ReadWhole keeps its current logic. A not_found status still returns an empty string. An error, a folder or a pipe still returns nullopt. A failed open or a bad stream also still returns nullopt. Tests should cover three cases: a regular file under a long, deep path reads back in full; a missing file gives an empty string; a folder at that path gives nullopt.